When the map editor opens, the tile palette window does not follow it. Today it lands wherever it lands, and it stays put when the editor is moved. It can end up over the editor's menu bar and hide the menus, or it can hang partly off the screen. The palette should always stand beside the editor with their tops level, at its right. Where the screen has no room at the right, it should go to the left. Where neither side has room, it should keep to the screen's right edge. It must stay fully on the screen from top to bottom.

Right now frmMapEditor's resizeEvent touches the palette (frmAttributes) to clear a minimized or maximized state on it. Nothing places it. OpenMapEditor shows the editor, and mnuType_Click shows the palette for the Layers and Attributes modes. Both leave the palette's position to the window manager, so it can cover the editor's menu titles or fall off the screen. I want a single private helper, placePalette, and I want it called everywhere the geometry can change: after editor.show() in OpenMapEditor, at the end of the resize handling, in a new moveEvent override, and right after palette.show() in both mnuType_Click branches. The last of these matters because showing the palette may give it a size, or a place the window manager picks.

The helper works with frame geometry for both windows, so title bars count. It starts at editor.right()+1 with the editor's top. If the palette's right edge would pass availableGeometry().right(), I try the left side, editor.left() minus the palette width, but only if that stays at or past room.left(). Otherwise I pin it to room.right()+1 minus the width. That last case may overlap the editor. I accept that, because the editor is then nearly screen-wide. The vertical position is clamped between room.top() and room.bottom()+1 minus the height. The helper returns early when the palette isn't loaded, so calling it won't create the palette. It also returns early when the editor is minimized, so minimizing doesn't scatter the palette. When screen() is null the room rect is empty, and I skip the clamping and just put the palette at the right. Checking with frmAttributes::isLoaded is cheaper than tracking visibility. It is also better than a fixed offset, because the editor's width depends on the tileset.

The test should open the editor, move it to several places, and check the palette's frame. It should sit at the right where the editor opens, at the left when the editor is flush with the screen's right edge, and still at the right when the editor is low on the screen in attributes mode. With a tileset that makes the editor almost screen-wide and the editor at the left edge, it should sit against the screen's right edge. In every case the palette's width should stay the same, it should not cover any menu-bar title, and it should not intersect the editor except in the screen-edge case. The driver's menu-title click should also refuse a title that lies under another window.